A report run is described in pieces today. The kind, inputs, tab and output file travel in one fields struct. The format code goes in separately. The Word file is read off the window, and the current query expressions live in window globals. Tests have to rebuild that scattered state by hand to start a run, and a run can pick up values meant for another one.

I want each run to carry one complete description of itself, from format through Word file to queries, so every run sees exactly what it was started with. The shared test fixture must start and inspect runs that way, and must still let a topic report be written to a chosen Word file.

The fixture starts a run in `StartReportThread` with a `ReportRunFields` and a separate format string. It sets `RptFormat`, marks the busy state and the tab, then calls `TCreatRpt::Start(fields, window_)`. Elsewhere the fixture reads back what a run was started with through `run.Inputs`, `run.Kind` and `run.Format`. Examples are the topic expansion that fills `TopicInput` and `TopicExpr`, and `GridRow`, which looks up the section table. The run thread itself reads the Word report file from the window when it is constructed. So a test that wants a Word output has no way to say so per run.

The run-thread side now takes a single `ReportRequest` that holds the kind, format, inputs, tab, output file and Word file. `ReportRun` keeps it as `Request`. The fixture has to follow. `StartReportThread` takes the request by value and writes the format into it before starting. It keeps the existing order: window format first, then the busy state, then the tab marked generating. It hands the request over by move. I keep setting `window_->RptFormat` because the make handler still does that, and the fixture mirrors the handler. The readers move to `run.Request.Inputs.TopicText`, `run.Request.Kind` and `run.Request.Format`.

`RunTopicReport` gains an optional Word file argument that defaults to empty and is copied into the request. This is how a Word-format test now points the run at its `.doc`, instead of setting it on the window beforehand. HTML callers are unaffected because the default is empty. I leave the local named `fields` to keep the edit small, even though its type changes.

The fixture also needs plan rows for section threads built from `std::string` values. `FullSearchRow` and `ClusterRow` probably take C strings, so I add two thin wrappers, `SearchLikeRow` and `ClusterRowOf`, that pass `.c_str()` through. They fix `PlanThread::Search` and `PlanQuery::Journal` for search-like rows, and `PlanQuery::Journal` for cluster rows. These wrappers carry a lifetime hazard. The row points into the caller's strings, so a temporary string dies at the end of the full expression. I document that the thread has to be launched within the same expression rather than copying the strings. Copying would change what the row type holds, and that is beyond the scope here. Including `SectionPlan.h` makes those row types visible in the fixture.

`DispatchFormat` can rewrite the format for combined and fund reports. After this change that rewritten format lives in `Request().Format`. So `GridRow` still looks up the section table with the format the run actually uses, as `run.Format` already held, rather than the one the test asked for, which I think is the correct behaviour. The `GivenPerson` field on the request is separate from `Inputs.PersonText`, and the fixture's person expansion still reads `run.State().PersonText`, which I leave alone.

Tests should pin down a few things. The thread sees the format from the request, not only the window's. A Word run writes to the file passed in, and the window's file is not used. The tab and busy states still go generating before start. A format downgraded by dispatch is what the section lookup sees. The other test fixtures need the same rename, as their `Fields` helper and `StartRun` already show.